The received-text pane in the main window is only a stopgap. Each frame or notice becomes a bare block of timestamp, frequency and text. The pane has no context menu for clearing it, clearing every list after a confirmation, or saving its contents. It should behave like a proper received-text view.

Right now the activity-views file handles the received text itself. displayTextForFreq ignores its isTx, isNewLine and isLast flags. For every call it writes "HH:mm:ss - (freq) - text" into a fresh block of ui->textEditRX, and writeNoticeTextToUI does the same with bold, escaped HTML. Neither keeps per-frame state, so text never appends to an earlier block, and writeMessageTextToUI does not exist. I am moving that logic into a ReceivedTextPane object that holds the QTextEdit and the configuration. The window slots then only forward to it. I construct it right after ui->setupUi in the UI_Constructor constructor, so the widget already exists and the pane is ready before anything writes to it.

The rest of the new work goes in its own source file. connectReceivedText is called from finishConstruction next to connectTablesAndInbox. It sets a custom context-menu policy and creates Clear, Save As and a shared Clear All Lists action. Clear All Lists goes through a QMessageBox run by DialogPresenter, so a test can answer the Yes/No confirmation. Tests should check the confirmation path and that the slots still reach the pane.